The per-block line bookkeeping in the key walker keeps a branch-free fast path only for blocks that end at most two lines and carry no marks and no pending notes. Any block with a mark, or any block that follows a noted line, drops to the slow general path. That slows the walk on inputs where marks are common, because the mispredicted branches stop later blocks' table lookups from starting early. Such blocks should stay on the fast path whenever they end at most two lines, with the same recorded lines and marked entries as today.

Right now the fast path requires `(b.marks | at.notes) == 0` and `endCount <= 2`. It writes starts and keyEnds for two slots, then bumps `lines` by endCount and updates lastEnd and lineStart with selects instead of branches. Anything carrying a mark or a pending note goes to the general code. That code probably branches on each mark's position, and those branches are the mispredictions the existing comment complains about.

I plan to drop the marks/notes condition and fold the notes into the fast path. I keep three accumulators, one for the line ending at `first`, one for the line ending at `second`, and one for the line that continues past the block. The first starts from `at.notes`. Each mark at bit e goes into slot `(e > first) + (e > second)`. When there are fewer ends, countr_zero of zero gives 64, so every in-block mark lands in slot 0 or 1, which is the correct continuing slot for endCount 0 or 1.

After that I push a `marked` entry for each ended line whose notes include kChanges or kUpper, and carry `lineNotes[endCount]` forward as `at.notes`. This should match the general path's rule. I still need to check that the general path really uses the same kChanges|kUpper test and the same notes[] indexing. I also need to check that the boundary is right: a mark exactly at an end position belongs to the line ending there, which is what the strict `>` gives. The loop over marks is a branch, but it is usually empty or short.

Tests should cover a mark before the first end, exactly on it, between the ends, and after the last end. They should also cover blocks with zero ends that carry notes across several blocks. In each case the output should be compared against the general path.